Four phase seams in the render pipeline are still empty stubs. These are building the camera set, computing camera world positions, building the fetch map, and building the default camera set for a render header. Each takes the context or header and does nothing, so the camera positions, priorities, face masks, world positions and fetch map stay unfilled. Later phases that read them get nothing usable. The seams should fill these fields from the user's settings, or from the values stored in the header. Only then can a render or a header-only run produce real camera data.

Right now `buildCameraSet`, `computeCameraWorldPositions`, `buildFetchMap` and `buildHeaderDefaultCameraSet` are placeholders. Their parameters are commented out and their bodies hold only a note about what should fill them. Everything downstream that reads `cameraPositions`, `cameraPriorities`, `cameraFaceMasks`, `cameraWorldPositions` or `fetchMap` on the context, or the camera vectors on `header_v09`, gets defaults. The camera and sampling code already exists in the camera module, so these seams only need to call it.

For the context path I fill a `Camera::CameraPlacement` from the context. That covers zov scaling, render scale, the three zov offsets, draft, and `renderInsideBox` as the all-directions flag. The values held in wrappers need `.get()`. I call `makeCameraSet` and move the three vectors of the result into the context. Moving is fine because the set is a local. World positions come from `cameraWorldPositions(cameraPositions, cameraToWorld)`. That function depends on `buildCameraSet` having run first and on `cameraToWorld` being set. I should check that the phase order guarantees both. The fetch map comes from `generateFetchMap` with the output resolution cast to `uint64_t`. If the resolution type can ever be negative, that cast would wrap, so I need to confirm the settings are validated earlier.

The header path is deliberately different. The seam's own note says no centre camera and table priorities, so I use `makeCameraSetWithoutCentre` rather than `makeCameraSet`. I don't set `allDirections` on that placement. It probably defaults to false, but I should check. Placement comes from the header fields: box scale as a `VekPoint`, `globalScale`, the camera offsets, and `draft != 0` converted to bool. I could share one helper that builds the placement for both paths, but the sources differ in type, wrapper versus raw field, so two short blocks read more clearly.

This needs the camera set and sampling headers, plus `<utility>` for `std::move`. Tests should pin down three things. First, the context camera vectors have matching lengths after `buildCameraSet`. Second, `renderInsideBox` changes the set. Third, the header path never contains a camera at the centre. After `computeCameraWorldPositions`, the world positions should be the same count as `cameraPositions`. The fetch map size should follow the output resolution.